Layer transformation currently accepts a request whose input or output system is geocentric, even though a layer cannot be written in geocentric coordinates. It should refuse such a request at once, with a clear Spanish message that layers are not transformed in geocentric coordinates. Separately, when a run is refused before it ever starts (an input that cannot be opened, or a format or system it cannot take), the existing log file gets overwritten with just the failure line. That loses the record of the previous real run and should stop.

TransformLayers copies the request into effective, fills in a missing UTM output zone, and runs the work. A geocentric system on either side is never checked here. That is probably why such requests go deep into the layer code before failing, or produce nonsense. The simplest fix is an early return right after the log path is chosen. If request.a.kind or request.b.kind is api::Kind::kGeocentric, I set outcome.failure to "Las capas no se transforman en coordenadas geocéntricas" and return the outcome. Returning there writes no log, which fits the second problem. I check the original request rather than effective, since the UTM zone fix-up does not touch the kind.

The log issue is in the failure branch. When outcome.succeeded is false, it writes run.log plus outcome.failure to outcome.log_path, unless the run was stopped and keep_log_when_stopped is set. When the refusal comes before any parameters are prepared, run.log is probably still empty. The write then replaces the previous log with a lone error line. I could pass a separate "started" flag out of the run. But run.log being empty already marks "nothing was done", so I add !run.log.empty() to the write condition. Then log_written stays false in that case. I'll explain the reason in a short comment. I still need to confirm that every path that really prepares parameters appends something to run.log first. Otherwise a genuine failure would silently skip its log.

Tests should pin down four things. A geocentric input or output yields that exact failure and leaves an existing log file untouched. An unopenable input leaves a prior log unchanged and reports log_written false. A failure after work has started still writes the log. I'll also tidy two formatting spots in Batch and the Transform call while here.